Headers are included by bare module paths such as "collection/…" or "journal/…", and test helpers by "core/…". Because of this, a test helper's "core/TempDir.h" is easy to mistake for a library header, and the include roots can collide. Every include should name its layer explicitly: library, UI, or test support. That way an include path shows where the header lives without guesswork.

This test file, which checks that a crash mid-save leaves either the old collection or the new one, includes library headers as "collection/CollectionFile.h", "companion/FileCollectionHost.h", "csv/…", "journal/…" and "passport/…". It includes its temp-directory helper as "core/TempDir.h". Under the new scheme, "core/" names the library layer, so the helper's old path would now point at the wrong tree. The library headers become "core/collection/…", "core/companion/…" and so on, and the helper becomes "support/core/TempDir.h". UI code moves under "ui/" in other files, and UI test helpers under "support/ui/". I only rewrite paths. The include order, the grouping and the code stay the same.

I can't do this file alone. Every translation unit that includes these headers, including sources, tests and benchmarks, has to move at the same time, and the build's include directories probably need to point at the new roots. A stale "core/TempDir.h" anywhere would probably fail to build or pick up the wrong header. No new test is needed. The existing suites have to compile and pass unchanged, and that confirms every path resolves.